When a model is saved from the main view, the file should carry a small picture of the view as it looks at that moment, so the open dialog can show it as a preview. It should be in the window's shape and no bigger than the preview limit on its longer side. Saving from different view directions, for example top and front, should give visibly different previews. A model that is set to keep its existing preview should not have it replaced on save. We need a test that pins all of this down.

The view's base class gets a virtual `RenderToImage` in two forms, one for the whole view and one for a part of the projection window with override flags. The base class returns null from both because it has no window. The Glimra view overrides them and adds `RenderPreviewImage` together with `kPreviewSide` of 256. Saving goes through `OnSaveDocument` on the Glimra document, and the open dialog reads the preview back with `ReadModelFilePreview`, which takes a path and fills a `CDib` pointer and a description. The test file for the main view needs to drive this from end to end. It should show that a save actually writes a preview, and that the preview is the rendered view, not some fixed placeholder.

I write the test against the round trip because that is what the user sees: save, then read back as the open dialog would. A small helper lambda creates the data directory, saves to a named `.twk` file there, and calls `ReadModelFilePreview`. It expects a return of 0 and wraps the pointer in a `unique_ptr`, since the caller owns the picture. I send `ID_VIEW_TOP` and save, then `ID_VIEW_FRONT` and save. Both previews must exist and have an image. The longer side must equal the smaller of `kPreviewSide` and the client rect's longer side, so a small test window does not get scaled up. Both previews must share the same dimensions.

To show that the content follows the view, I compare rows with `memcmp`, four bytes per pixel, and require that more than a quarter of the rows differ. A single-pixel check would be fragile, because much of the background is the same in both views. A loose threshold lets the test tolerate shared background rows while still catching a preview that ignores the view.

For the case where a model keeps its preview, I call `SetRedefineThumbnailOnSave(false)` on the model, switch back to top, and save again. The first row of that file's preview should match the front preview, which shows the stored thumbnail survives and is not re-rendered. The test needs the dib, tarnwick model and ilbmp headers, plus `<algorithm>` and `<cstring>`. Whether the document's save path really calls `RenderPreviewImage` and honours that flag still needs a check in the document code.